In the customer modify form, edits made to one service address should survive paging to another address and back. That includes existing addresses. If the user empties an existing address's first line and pages away, only that emptying should be undone. The post code typed earlier on that address must stay, the address itself must stay, and another workstation's concurrent change to its suburb must still be kept. Today this paging path is not covered, so these outcomes are not pinned down.

The test ModifyKeepsAnotherWorkstationsChangesAndValues only edits the first address and never pages. The second address's expected row therefore has an empty post code, then Auckland and the other workstation's Onehunga. I don't yet trust how paging treats the second address, especially when its first line is blank. The store already skips a new address with no first line even when every other field is filled, so a blank SAddress1 acts as "no address". For an existing address, an emptied first line must not let paging drop the address or its other pending edits. It also must not let the save empty the stored first line. The plan is that leaving an address with a blank first line restores just that field and keeps everything else the user changed there. I'll confirm what NextAddressButton and PreviousAddressButton do now and adjust the form's paging so it matches.

The test should cover both steps. First, go to the second address, type 2000 into SPostCodeText and page back; that value has to persist. Later, after the first-address edits, return, clear SAddress1Text and page back again. The expected second row then becomes 2000, Auckland, Onehunga. The first address's 1023, with Auckland kept, and the customer fields stay exactly as before. This shows that an emptied first line costs nothing beyond itself and that the merge with the other workstation still holds.